The daily-sales-by-agent report test runs only against SQLite. The report's SQL is never checked on Firebird, so a statement that fails there or groups differently would go unnoticed. I want the same test to run against both servers, and to be skipped when no Firebird test server is available.

Right now SalesReports is a plain fixture over ReportFixture. Its SetUp starts on Server::Sqlite. The daily-sales test exercises the bound date range, the derived fields such as the row number, and the per-agent group sums, but only ever against SQLite. In the same round, ReportFixture gains a virtual server() that defaults to Sqlite. Its SetUp skips with "no Firebird test server" when start fails. That gives me a hook: I don't need a separate fixture that restarts the connection itself.

So I'll add a small DailySales fixture deriving from ReportFixture and WithParamInterface<Server>, overriding server() to return GetParam(). I'll turn the test into a TEST_P and instantiate it over Sqlite and Firebird, naming cases with serverName, the same way EveryReport does for the management reports. The other SalesReports tests stay on SQLite. The assertions don't change. On both servers they should pin down the same numbering, the same group and grand sums, and the same bold/non-bold styling. Where Firebird is missing, the Firebird case skips instead of failing.